On a short screen, such as a 900-pixel-tall display at 200 % scaling where the window gets only 450 pixels, the main window's layout is taller than the space available. The status strip at the bottom is then pushed off the screen. The window should open and stay within such a screen. The status strip should remain visible, and whatever does not fit above it should scroll.

Today the MainWindow constructor stacks the header, the control bar, the content area (stretch 1) and the status strip in a single QVBoxLayout. Its minimum height is therefore the sum of all four minimums. When the screen is shorter than that, the window cannot be shrunk to fit, and the strip at the bottom is what ends up off the screen. I want the strip to stay fixed at the bottom, so I'll move everything above it into a page widget held by a QScrollArea. The page gets its own zero-margin, zero-spacing layout, with the content area still taking the extra space. The scroll area and the strip then form the outer layout, and the scroll area gets stretch 1. Setting setWidgetResizable(true) keeps the page filling the viewport when there is room. I'll drop the frame, take the scroller out of focus, and turn off autofill on both the viewport and the page so the window's own background still shows.

The tab-order collector probably walks layouts. A scroll area holds its page without a layout, so I'll teach the collector to descend into area->widget(). The small-screen test should pin down three things: the minimum height hint fits the opening height, the window keeps that height, and the status bar's bottom sits as far above the window's bottom edge as it sits above its parent's bottom edge.